The backdrop panels all show the same picture, haikei2 on white, yet each panel holds its own full-size copy of those pixels. That wastes a lot of memory for no visible gain. Surfaces that show one picture should be able to use a single shared store of pixels. Drawing into any one of them must change only that surface and leave the others untouched. The surfaces must also be freeable in any order. Separately, keyed draws from compact run-length pictures should skip whole runs of the key colour instead of handling those pixels one at a time.

Today ExpandSurface returns at once unless the surface is compact. Otherwise it builds flat pixels row by row through ReadCompactRow, which walks the runs covering a span and fills out with each run's colour. Everything that writes into a surface already calls ExpandSurface first, and so do readers that need flat pixels, such as rotation and presenting. The panels cost what they do because BuildBackdrops makes BACKDROP_COUNT blank surfaces and copies the same haikei2 image into each one.

I plan to give a surface an optional shared counter. Twins made from it point at the same pixels and compact data and bump the count. ExpandSurface is already the single gate before any write, so copy-on-write belongs there, not in each drawing routine separately. If the count drops and others remain, this surface copies whatever it has, flat pixels if present and a copy of CompactPixels if compact, and then leaves the group. The last sharer frees only the counter and keeps the storage. DeleteSurface needs the same care: it deletes the storage only when it is the last holder. Readers that merely read, such as PresentSurface and the source in DrawTurned, should call ExpandSurface only when the surface is compact. Otherwise a plain present would break sharing for nothing. The destination in DrawTurned still goes through ExpandSurface unconditionally.

Edge cases follow from this. A shared surface may be compact with no flat pixels, so the copy step must handle a null pixel pointer. A self-copy such as CopyRect(first, …, first, …) is probably fine, because the destination takes its own pixels before the source is read through the same pointer. A twin drawn from its twin must not disturb the source.

For keyed draws I will factor the run walk into a template WalkRow that takes a fill callback. ReadCompactRow then fills every run, and the new keyed variant skips runs whose colour equals the key, leaving out unchanged there. RunPass can call it for KeyedOp when the source is compact and not gathering. The test should check three things. First, twins share one pixel pointer. Second, a PlotPixel or keyed draw into one twin leaves the others equal to the original picture. Third, deleting the originating surface first still leaves the others intact, with every later delete working.